When the Fate screen's cache is empty and a page of members is already being fetched, a second load (for example a pull to refresh while the first page is still on its way) asks for a page again. It should instead wait for the page already in flight and be served from it. That avoids duplicate requests and rows that don't match up.

Today getFate checks the cache, and if it is empty it calls FatePages::next with a success and a failure callback. Each of those callbacks captures that one call's completion. A second getFate that arrives before the reply fires another FatePages::next for the same currentPage_. So the same page is asked twice, and each reply appends its members to rowCache() and serves its own caller. I want later loads to ride on the page already in flight. I'll keep a vector of waiting completions as a member, in arrival order. Every load pushes its completion, and only the first one starts the request. When the reply comes, the page is appended to rowCache() once, and each waiter is then called in turn with takeServed(). On failure, each waiter gets std::nullopt. I swap the vector out with std::exchange before looping, so a completion that triggers a new load starts a fresh request instead of landing in the batch being drained. Null completions are still skipped. A per-call flag wouldn't work here, because the waiters have to be kept somewhere.

A test should show the first page while the reply is slowed down, then pull before it arrives. It should check three things: only page 1 is asked for, the first rows are members 1–10, and the cache ends up empty afterward.